When device detection runs in the USB configuration panel and the device finder fails to list devices, the user only sees "no device found". The finder's real reason for failing never reaches them. The box should show that reason, so the user can tell a broken listing apart from an empty bus.

Separately, the USB stream configuration still carries its own copy of the load, save, error-text and ID-string handling for its single DeviceID setting. The FTDI D2xx configuration is being moved onto a shared single-text base, and the USB one should follow. Its table, key, logging and ID prefix must stay as they are.

Today USBDeviceStreamConfiguration does its own work in LoadProgramSettings and SaveProgramSettings: it pushes kTable, reads or writes "DeviceID" narrow, then pops. Load also logs a JournexEntry note named "LoadProgramSettings(USB)" with the DeviceID. GetErrorString defers to USBDeviceStream::ErrorText and only overwrites text when that returns something non-empty. The panel receives a lister lambda that calls USBZEVODeviceFinder().ListDevices(), so any failure text the finder holds is lost, and Detect can only say kNoDevice.

FTDID2xxDeviceStreamConfiguration now derives from SingleTextStreamConfiguration. I will move this class onto that base as well instead of keeping a parallel copy. It gets a constant SingleTextSetting in an anonymous namespace:
- type name, panel name, family "USB"
- a one-entry tables array holding kTable
- key "DeviceID" and kDefaultDeviceID as the default
- id prefix "USB:"
- log module "USBDeviceStreamConfiguration" and log name "USB"
- USBDeviceStream::ErrorText for status text

The constructor hands that setting to the base. The header has to change too: it drops the overrides and the deviceID_ member, and probably adds kDefaultDeviceID and GetDeviceID/SetDeviceID. I still need to check whether the base's log entry text matches the old "LoadProgramSettings(USB)" wording, and whether it keeps the rule that an empty ErrorText leaves text untouched.

The panel now takes a finder factory rather than a lister, because it needs both ListDevices() and FailureText() from the same finder instance. So the lambda returns std::make_unique<USBZEVODeviceFinder>(), and the getter and setter go through GetDeviceID/SetDeviceID.

Tests should pin down several things:
- DeviceID round-trips through the table unchanged.
- The default applies when the key is absent.
- The ID string is "USB:" plus the ID.
- Detect reports the failure text ahead of the no-device, several-device and unidentified messages.